A backup run currently talks to the main window through a host interface. It asks whether the app is minimized, restores and minimizes the tray, sets the task's Message column, and drives the progress bar and negotiation text. Because of this, the run engine can't be driven or tested without a window. I want the run to only report what happens, and leave window behaviour to whichever front end listens.

Today BackupRun holds a SessionHost reference and calls it directly. In start() it records m_wasMinimized from isApplicationMinimized() and calls restoreFromTray(). Transport progress and negotiation go to setSessionProgress and setNegotiationText. In conclude() it writes the message into the window with setTaskMessage, resets progress to 0, and clears the status caption and negotiation text if a session opened. It re-minimizes only if the app was minimized before. The retrieval side has its own RetrievalHost, which DownloadDispatcher uses in a similar way. That ties the engine to the shell. I'll replace both with one RunEvents object that emits signals: sessionStarting, sessionProgress, negotiationText, statusCaptionReset, sessionEnded.

The run can no longer know the window state, so the "was minimized" memory moves to the listener. The run only tracks m_sessionShown, set when it emits sessionStarting, and emits sessionEnded as its pair. The Message text goes into m_outcome.message instead of a host call, so whoever handles finished() has to set the column. RunQueue and DownloadDispatcher constructors change to take RunEvents, and their callers need updating. A download-only run must emit neither sessionStarting nor sessionEnded. Tests should check that pairing, that progress resets to 0 at the end, and the outcome message including the warning suffix.